Today a map that names its resource by chosen components always keys on those components. That is wrong for XCN-style values. A person sent with an id number and assigning authority should be identified by those. A person sent with no id number and only a name then collapses onto an empty identity, so everyone without an id number ends up as one resource. The data file needs a way to say "use these components only if the first one holds a value, otherwise use the whole value," so name-only persons stay distinct.

At present, when Maps::read sees a "D" line with a fourth field, it splits that field on dots into component numbers and stores them in identity. When a resource is made, a non-empty identity always routes the key through put_identity. It also drives complete(), apply_counting_apart and the made_by/made_of bookkeeping. There is no case where the components apply to some values but not others, so a value whose id component is blank gets a key built from empty components.

I am adding a "?" prefix on that field in the data file, read into a new identity_if_first flag on Map. The reader strips the "?" before splitting, so the component numbers still have to be non-zero numbers. At resource-making time I compute one boolean, by_components. It is true when identity is non-empty and, if the flag is set, when piece(value, identity[0]) holds a value per holds_a_value. That single boolean then replaces every check of !map.identity.empty() along the path. The whole-value key, apply_value_map, and the absence of made_by are then consistent for the name-only case. Patching only the key would leave the counting-apart and completion logic treating a whole-value resource as component-built. So each branch must read the same decision.

A test should pin down three things. Two XCNs with the same id and authority but different names merge. Two with no id and different names stay apart. A map without "?" behaves as before. Other readers of identity, such as the finish step, probably still treat it as always applying, and I need to check them.